Decoding a whole QXW file that is already in memory runs on one thread, so long files decode at single-core speed. I want the in-memory decoder to optionally use a second thread. That thread would work on a later part of the stream, starting from a guessed state, in rounds whose size the caller can set. The samples and the status must match the one-thread decode exactly, including on corrupt input. The fuzzer should be able to check that on arbitrary bytes. Streamed and fed decoders stay as they are.

Right now `SampleDecoder::decodeBlock` contains the whole inner loop. It copies up to `kMaxChannels` channel states into a local array and takes the bit register from `reader_`. Per frame, it restages when `r.next` passes `reader_.limit()`. Per channel, it either counts down a pending run or decodes a symbol and its field through `symbols_`. The states and the register go back at the end. `read` calls this in blocks of at most `kCheckFrames` frames. After each block it checks `runsFit()` and `reader_.exhausted()`, and it stops early when a block comes back short.

A second thread that decodes ahead has to produce exactly the same samples, so it must run the same per-sample arithmetic. That includes the 16-bit wrap and the run mask of the zero symbol. A second copy of the loop would drift from this one. I'll move the channel state and the symbol table entry into the shared header as `DecodedChannel` and `SymbolInfo`. The loop there becomes `decodeFrames`, with a `note` callback that sees each sample's channel state, magnitude, frame and channel. The guessing thread uses `note` to find the first wrapped step and how far runs reach. Here I pass an empty lambda. The template is always-inline, so the plain path should still compile to the tight loop it is now. I'll keep the comment about copying states in, so stores cannot alias them, next to the shared code. `runsFit` and `buildContexts` just switch to the new struct name.

The in-memory constructor gains the split options and keeps the `data` pointer, which the helper needs in order to read the stream at a later bit. The decoder will probably own the helper through a pointer to the forward-declared `GuessedPart`. For that reason the destructor has to be defined in this file, where the helper's header is included, so I'll default it there. The helper's own destructor stops and joins its thread. The streaming constructor takes no split options, so it should never start a helper. `splitFrames` and `plainFrames` still need a look to confirm that they do nothing without one.

In `read`, each pass of the loop first offers the frames a helper has already verified. If any are handed out, the output pointer and count move on and the loop continues. Otherwise it decodes a plain block, now also capped by `plainFrames` so that plain decoding stops where a guessed part would take over. If the helper cannot start a thread, I expect the split path to yield zero frames every time, leaving the plain loop as it is now.

The frames that come from the split path skip the per-block `runsFit` check. A run that passes the last frame keeps passing it, though. So one more `runsFit` check after the loop, before `framesRead` is set, catches it in the same `read` call that a per-block check would have. That matters because the status has to match the one-thread decode. The end-of-stream padding check is unchanged and still runs once when `framesLeft()` reaches zero.

The fuzzer should test this directly. It parses the header and builds a decoder with two threads and a round size taken from a byte of the input, starting at 256 frames. It reads in 1000-frame chunks and traps on any sample that differs from the whole decode. It returns the status, which must equal the other paths' status. Odd inputs are the important cases: runs that pass the end, wrapped steps, and streams that end short.